The simulated toolbox lets an acquisition take frames without limit. The real toolbox stops an acquisition with an error once its next frame would pass the frame memory limit, and it keeps the frames logged so far. Tests that depend on that behaviour cannot run against the simulation today. The frame memory pool should track how many bytes of frame blocks are currently handed out. The engine then needs to be able to ask whether one more frame of a given size still fits under the limit.

Today the pool in this file hands out blocks through takeFrameBlock, either reused from its free lists or freshly malloc'd, and takes them back through giveFrameBlock. It keeps a count of the bytes it holds free (kept), but nothing counts the bytes that callers hold. Without that count, the engine's makeFrame cannot refuse a frame that would pass the limit. I will add an atomic counter of bytes in use. Both paths in takeFrameBlock add to it, and giveFrameBlock subtracts from it before deciding whether to pool or free the block. That way, free blocks sitting in the pool never count as in use. An atomic fits better than the pool mutex, because unpooled sizes never take that lock, and sanitized builds, which skip pooling, still need the count.

The check must not overflow. It reads the limit from the toolbox, which is why the toolbox header is needed. It first confirms that used does not exceed the limit, and then compares bytes against limit minus used. Writing used plus bytes against the limit instead could wrap around. If the limit is lowered below current use, every further request is refused. Whether frameMemoryUsed builds on bytesInUse still needs a look. A test should cover a few cases: the count rises on take and falls on give, reused pooled blocks count again, and a request exactly at the remaining room is allowed while one byte more is refused.